Converting captured wire data into the planar sample blocks is on the hot streaming path, and it is slower than it needs to be. Today it makes one pass per channel over the interleaved buffer and assembles every sample a single byte at a time. I want this conversion to run faster, producing exactly the same samples for every channel, frame and byte position, so capture keeps pace with less CPU per buffer. Its playback counterpart, which goes from blocks to wire, should get the same treatment.

Right now WireToBlock loops over channels on the outside. For each channel it walks every frame at a QEN_WIRE_FRAME_BYTES stride, reads three bytes and ORs them into bits 8 to 31, leaving the low byte zero. The buffer gets swept once per channel, and each sample costs three byte loads plus shifts. The frame is 18 bytes of interleaved 24-bit samples, and the wire is little-endian, as Windows always is. So the whole frame can come in as two 64-bit words and a 16-bit tail, and the six samples can be cut out with shifts. The loop order flips: frames outer, channels inner, each sample written into its channel's plane at channel * blockFrames + i.

Frames start at 18-byte offsets, so the loads are never 8-byte aligned in general. I use RtlCopyMemory into locals rather than casting pointers, which keeps the loads legal and lets the compiler emit plain unaligned moves. The tricky samples are the ones that cross a word boundary. Channel 2 takes its upper byte from the bottom of high, and channel 5 takes its upper two bytes from tail. Truncating each piece to ULONG before the shift left by 8 drops the stray bits above the three bytes.

The unpacking hardcodes six channels and an 18-byte frame. If RUVO_CHANNELS_PER_DIRECTION ever changes, this silently breaks, so a compile-time assertion probably belongs here. BlockToWire needs the mirror-image packing. A test should round-trip random blocks through both directions with a nonzero first, a frame count of zero, and values with the sign bit set. It should also check a distinct pattern at each of the 18 byte positions, so the samples that cross word boundaries are pinned down.